When the user turns a knob in the plug-in's own editor, some CLAP hosts (qtractor, for one) apply the new value but do not treat it as an edit of the project. They never offer to save, so the change is lost on close. A user's parameter edit should mark the project modified once the host holds the value, exactly once per edit. Loading a saved state must still not mark it.

Today the DirtyMarker calls the host state extension's mark_dirty only from audioProcessorChanged. It does so only for nonParameterStateChanged, and only on the message thread. Parameter changes are left to the params extension, on the assumption that a host counts a plug-in's own parameter event as a project edit. Some hosts do not, so an editor edit never makes the project dirty. Calling mark_dirty from audioProcessorParameterChanged is wrong for two reasons. It can fire off the main thread, and it would fire before the host has received the value. It would also fire on state restore and host-driven replays.

So I pull the mark itself out into a main-thread markDirty, and audioProcessorChanged keeps its condition and calls that. ParameterBridge records an edit as delivered when a gesture's end reaches the host, or a value outside any open gesture. Plugin then asks the host for a main-thread callback, takes the flag there or in an inactive flush, and calls markDirty once. A test should pin down that each completed edit marks exactly once. It should also check that a gesture's begin or a mid-gesture value does not mark.